If the reverb engine's process is called before any set-up (no sample rate, parameters or channel counts yet), the engine can end up broken. Those early blocks should do nothing harmful, and a normal set-up afterwards should still give clean, audible reverb.

A host may call process on a freshly built ReverbEngine before setSampleRate, the parameters or the channel counts arrive. In the ring reader, advance adds the count to readPos and, once readPos reaches ringCapacity, subtracts ringCapacity. Before allocation ringCapacity is 0. So any positive count satisfies the check, and subtracting 0 leaves readPos growing with every block. Later reads would then start from a stale offset, or from one past the end. My fix is that when ringCapacity is 0, readPos falls back to 0. With real rings the wrap stays as it is. I could block process until set-up is done, but guarding the arithmetic where it breaks covers every path that reaches advance. Whether reset and allocate set readPos back to 0 on their own still needs a look.

The test runs five 3000-sample blocks on an unconfigured engine. Then it sets 48000 Hz, applies the default parameters, sets 2 in and 2 out, and resets. Running again in 256-sample blocks, the left channel's RMS must be above 0.01 and every right-channel sample must be clean.